The test suites have grown many small tests that repeat each other's setup and overlap in what they check, which makes them slower and harder to maintain. The blob-stream tests should be trimmed the same way so that coverage stays intact with less duplication.

The test RewrittenBlobLeavesOldGroupUntilPack opens a dBASE IV memo table, stores a 900-byte binary blob, and replaces it with an 800-byte one. It expects the .dbt file to grow because the old group stays, then expects PackMemofile to shrink the file again and record 1 to read back the 800-byte blob. Most of this duplicates other memo tests. The memo suite already pins down when a dBASE IV edit keeps its block and when it has to move without overwriting its neighbour, so the rewrite half looks redundant. I am dropping the test instead of merging it, because the rest of this file is about stream kinds and character-set conversion, even though TextModeConvertsCharacterSets opens the same dBASE IV memo table.

The part I need to check is the successful memo pack that shrinks the file and keeps live blobs readable. In the memo tests I can see only the shared-mode refusal with error 225. I still have to confirm that an exclusive pack is tested somewhere else. If it is not, that check belongs in an existing pack test rather than being lost.